When many items are added at once to a list that is not already sorted by name, each one is still inserted separately, so a large paste into a long list moves that list once per item. The list should end up exactly as one-by-one insertion would leave it, but built in a single pass.

Today AddItemsSorted first checks whether the rows are ordered under NameLess. If they are, it stable-sorts the new items and does one std::merge. If they are not, it gives up and calls AddItemSorted for every item. That is correct but costly. The fallback exists because a plain merge does not reproduce where the one-by-one walk puts items among out-of-order rows. As I understand AddItemSorted, its walk stops at the first row whose name is greater than the new one. Such a row is always greater than every row before it. So only those "record" rows decide placement. I can collect their indices in one scan. Then I walk the rows and, at each record row, emit the sorted new items that are strictly NameLess than it. Items never placed go at the end. The sorted case keeps its merge, now after the shared stable_sort.

Edge cases are ties and case. Because NameLess is strict and the items are stable-sorted, an item equal to a record row, such as "E" against "e", goes after that row, and equal new items keep their input order. The test should pin an out-of-order list with duplicate names, a case-differing tie, items that go before the first row, and an item past every row. It should match the one-by-one result exactly.